On a SQL Server whose user options have NOCOUNT on, the server reports no row counts. Every delete is checked against its count, so deletions on such a server are counted wrong. A new connection to SQL Server should always report row counts, whatever the server's defaults are.

Right now afterConnect starts the watchdog and returns without touching session settings. Deletion checks each delete by its affected-row count, so a SQL Server configured with NOCOUNT on in its user options breaks that check for every statement. The cause is the session default, so the fix belongs at connect time rather than in each deletion path. Only the SqlServer dialect needs it. When dbc.dialect() is SqlServer I run "SET NOCOUNT OFF" once on a fresh odbc::Stmt. I use prepareHandle and Armed around SQLExecDirect, then afterWait(false, &s), so the statement gets the same timeout handling as any other.

If this statement fails, I catch Error and keep the connection. Whatever caused the failure will come back at the first real statement and be reported there, with better context. A test should connect to a TDS server with NOCOUNT on in its user options and check that deletions are counted correctly.